The run part of the engine (run.h, its word lists and token report) is being moved into its own sub-folder and its own library, engine_run. The benchmarks still include the old paths and link against "engine", so they no longer build. They need to follow the move.

This benchmark times the main window's look-up as you type over a real-size lexicon. Today it includes "engine/run.h" and names "engine" in its libs line. With the run code moving under engine/run/ into the engine_run library, that header path no longer exists and the link list is wrong. The fix is to include "engine/run/run.h" and put engine_run in place of engine in the libs line. I am not adding engine_run alongside engine. That choice probably relies on engine_run pulling in the rest of the engine for this benchmark's needs, which I should confirm in the build setup. The other includes, engine/run_state.h and engine/token_store.h, stay where they are.

The same edit is needed across the other benchmarks. The proofreading, colouring, translation and word-list ones, and the shell start-up one, all change their libs lines to engine_run. Where they include word_lists.h or token_report.h, those move under engine/run/ as well. The translation benchmark never included run.h, so it gains that include. No behaviour or timing should change, so the real check is that every benchmark still builds and links.